The numeric keypad doesn't quite fill its pad. At the 372 x 342 pad size, the key heights don't divide evenly, so a thin empty strip is left along the bottom. The keys should tile the pad edge to edge at that size, so the keypad looks finished and every pixel belongs to a key.

Right now resizeEvent uses one Gap of 3 for both directions and sizes keys by integer division. Across the width that works out exactly: 372 minus two gaps of 3 is 366, which splits into three keys of 122. Down the height it does not. 342 minus three gaps of 3 is 333, and dividing by four truncates to 83. That leaves one unused pixel row under the bottom keys. The cause is the truncation combined with a gap that suits only one axis.

One option is to spread the leftover pixel onto the last row, but that makes keys unequal. I'd rather split the spacing into a column gap of 3 and a row gap of 2. Then the height is 342 minus 6, or 336, which gives four keys of exactly 84. The width stays at 122. Other pad sizes can still truncate, so I'll note the target size next to the constants. A test should resize the keypad to 372 x 342 and check three things: every key is 122 x 84, the last key ends at the pad's right and bottom edges, and neighbouring keys sit 3 apart horizontally and 2 apart vertically.